The warning about tables without transactions asks the server for the current database name on every call, even when the connection settings already hold it. It also builds its "already warned" key by hand, differently from other per-database caches. It should skip that round trip and key its memory consistently.

Today `Advierte` runs `SELECT DATABASE()` through `Escalar` every time it is called. That round trip happens before it even checks the `advertidas` set, and it only serves to get a name that `DatosConexion::base` already carries. It then joins servidor, puerto and that name by hand into a "server:port/database" key. `Contadores::ConLlave` and `AvanzaSinLlave` build the same shape of key on their own. Three hand-written copies can drift apart, so a fact about one database could end up under different keys in different places.

I take the name from `cn.datos().base` and use the shared `Identidad()` from `DatosConexion` for the key. The counters move to it at the same time. An empty `base` means no database is selected, so the key ends in "/". I still need to check whether anything issues `USE` and changes the database after connecting, because the stored name would then go stale where `SELECT DATABASE()` would not. A test should confirm that a second call for the same server, port and database does not warn again, that a different database still warns, and that no query runs before the dedup check.